Every family of screens has its own copy of the same look code: its own look helpers, its own title-band label, its own command-button stylesheet and its own dialog painting. The bus copy dialog still uses the bus-only helpers and a private button stylesheet, and it paints its frame by hand. Because of this, dialogs from different screen families can drift apart, and a theme change has to be made in several places. I want the bus copy dialog to use the one look that all screens share, so it matches the system and settings dialogs and looks the same as it does today.

Today the bus copy dialog gets its look from BusLook. kBand comes from BusLook::Band. The title, lblLabels, is built with BusLook::label at 18 points, bold, left and vertically centred. Its text is then set to white and it is placed across the band at kMargin. The column captions and the previous/next arrow buttons also come from BusLook. An anonymous-namespace commandStyle() holds a full QPushButton stylesheet built from plat::Theme colours. paintEvent calls BusLook::paintScreen and then opens its own QPainter to draw a one-pixel buttonBorder rectangle, which sets the dialog apart from the screen under it.

The cause is duplication, not a bug. MenuDialog has its own near-identical buttonStyle() and paints through SystemLook. dlgDefPwds builds its title through SettingsLook and fills the background, band and border by hand. wParamPrinter keeps private panel() and button() helpers. The same few pieces are written out in each place, with small differences between them, such as MenuDialog's padding.

The fix is to move this dialog onto the shared look in platform, the same one the menu, password and printer screens are moving to. The title comes from its band-label helper: white text at 18 points, in the same rectangle, kMargin across and Band high. The captions and arrows come from its label and button helpers. The private commandStyle() goes, so the shared commandStyle() is used instead. paintEvent becomes one paintDialog(this, Band) call, which does the fill, band and border together. I could keep BusLook and just forward it to the shared code, but that only adds a layer that has to be kept in sync. Callers should name the shared look directly. I bring it in with a using-directive in the anonymous namespace, so the short names label, button, Band and commandStyle stay short. kCaptionTop is then written in terms of Band.

A few things need care. With the using-directive, unqualified label, button and commandStyle resolve to the shared names, so I need to check that no other visible declaration makes those calls ambiguous. The removal of the local commandStyle is what lets the existing call site pick up the shared one. The shared Band has to match the old BusLook::Band, or every constant built on kCaptionTop will move. The shared commandStyle may differ from the old one, for example it may carry the padding MenuDialog had. I need to check that the command captions still fit across kColumnWidth-based widths at kCommandHeight. paintDialog also has to draw the border as the old code did, on rect().adjusted(0, 0, -1, -1), so that the edge pixels do not shift.

Other files change with this one. MenuDialog, dlgDefPwds and wParamPrinter take the shared helpers: MenuDialog drops its SystemLook include, dlgDefPwds drops its SettingsLook and QPainter includes, and wParamPrinter drops its QPainter include. This file can drop its QPainter include and the BusLook include. Whether BusLook can be deleted outright depends on other bus screens that still need a look before it goes.

A test should pin down that the dialog renders as before. The band height should equal the old band, and the band should be filled with the accent colour. There should be a one-pixel buttonBorder frame on all four edges. lblLabels should sit at kMargin, 0 with the same width, with white bold 18-point text, and it should keep its object name and tag 201000. The caption tags 201010 and 201011 should be kept. The command buttons should carry the shared stylesheet, the same one MenuDialog now uses, so that the two dialogs' buttons agree.